The keys the active view's container handles (Alt+Z to zoom a day, Alt+Up and Alt+Down to go back or forward, Alt+N to focus the details pane, F6 and Shift+F6 to move between panes) do nothing in the main window. They should work from the keyboard, since no menu shows these commands.

The kAccelerators list holds the commands whose shortcuts the main window registers: paste, delete, find, the view switches, the navigator bar, the details pane, full screen, go to date, refresh and help topics. A key only reaches its command if the command is in this list. The view container's own keys are commands too, and their texts and shortcuts, such as "Alt+Z" for ViewKeyZoomDay and "F6" for ViewKeyNextPane, sit in the command text table. Because these commands are missing from kAccelerators, their keys are never registered and pressing them does nothing.

I will add the six ViewKey commands to kAccelerators rather than give each view its own key handling, so they go through the same router as the rest. The ids and texts come with the constants and the command table. The commands probably still need a look at how a view with no handler for one of them reports it as disabled. A test should press each key in the main window, for example Alt+Down in the Month view, and check that the view moves forward a month.